When writing a file to a radio that cannot report a channel's shift (such as the IC-275), the warning about unconfirmed shifts counts channels the write will refuse, for example ones outside the radio's bands. It also says "1 channel … are written". The count should cover only channels that are actually written, and the grammar should match the count, so the warning is accurate.

Right now tell_unconfirmed_shifts counts every planned channel for which shift_unconfirmed holds. It does the same for "filled", counting every channel that is wanted. A simplex channel at 446.1 MHz on the IC-275 is refused by the write as outside the bands, yet it still adds to the count. So the warning can say a channel is written blind when it is never written at all. The "all" wording compares count with filled, so refused channels skew that comparison too. I plan one predicate, writable: the channel is wanted and refusal(model, channel, std::nullopt) returns empty. I use it for both the count and filled so the two stay consistent. Asking refusal directly is better than repeating band or mode checks here, because the warning then follows whatever the write itself refuses. I also switch between "is" and "are" by count.

For the test, I extend the dry-run case with channel 6, a simplex 446.1 MHz channel. Its line should report it as outside the bands. Channel 5 remains the only blind shift, so stderr should say "shift: 1 channel of new.csv is written for it".